Two programs that drive the grid as the list does each carry their own copy of the same setup: a grid subclass that configures current-cell marking, uniform row height, block selection, scroll tracking and popup menus, plus code that generates sample Japanese text for twelve columns, writes the headings and fills every row. The copies have already started to drift apart, for example in how many choice values one column cycles through. I want one shared definition of that grid and its sample filling, so both programs exercise the same configuration and data.

In this file a local ListLikeGrid subclass overrides NotifyGridCreated with the list's settings. Grid(rows) builds the text for each column up front: a pool of kPool (997) values per column from Value(). It then turns painting off, sets the column and row totals, writes headings and row numbers, and fills each cell through ReadCell, SetText, SetAlignment and WriteCell before turning painting back on. The demo program has an identical DemoGrid::NotifyGridCreated, its own Value() and its own Fill(). Its Value() differs: column 3 uses i % 10 where this one uses i % 100. Its Fill() also clears each cell rather than reading it, and passes FALSE instead of TRUE to SetColumnTotal and SetRowTotal.

The need is plain duplication that has begun to diverge. A fix in one copy of the grid configuration or of the sample data will not reach the other. Worse, anything measured or seen in one program may not match the other. I'll move the configured grid class into a shared header that both include. DemoGrid will derive from it, keeping only its own key, edit and double-click overrides.

For the fill, the two callers disagree only in per-cell styling. Here it is column alignment; in the demo it is right alignment, a drop list with its choices and a check box column. So I want the shared class to own the common part: totals, headings, row numbers, sample text and the paint bracketing. Each caller passes a callback that gets the column, the row and the cell, adjusting the cell before it is written. The alternative would be overridable virtual hooks on the grid class. But a lambda that captures the local align table or the choices string is lighter, and it keeps each program's specifics next to its other setup. In this file the callback only sets align[column]. Once the local pool and Value() go away, the <vector> include and the direct Codec932.h include are no longer needed here.

Edge cases to keep in mind: the callback runs after the text is set. That is what lets the demo overwrite the check column's text with "1" or "0". The shared fill must keep that order. I have to pick one rule for column 3's choice range and one for the SetColumnTotal and SetRowTotal flags. I also have to pick between reading the existing cell and clearing it first. Any of these may shift what either program draws, so I'll check that the demo's drop-list labels still cover the values the shared text produces. The SetFocus on m_cellArea and the processEvents call stay as they are.

To test this, I'd check that a grid filled through the shared path has kColumns columns and the requested rows, with headings "項目" plus a number and row headings counting from 1. Column alignments should follow the callback, and in the demo the check and drop-list cell types should survive the fill.